Writing arrays to cache files spends too much time in per-chunk overhead, especially for the small count record that comes before each array. Array writes should be faster while the bytes written to disk stay exactly the same.

In writeArray the element count goes into a four-byte stack buffer, and putChunk then copies it again into the container's write buffer. The array payload itself already goes straight into the buffer through putChunkInPlace, so the count record is the odd one out and pays for an extra copy on every array. I want the count to go the same way: ask putChunkInPlace for four bytes under kSIZE and store the big-endian count directly there. Because reserveWrite has already reserved bytes plus kArrayRecordOverhead, the in-place request should fit without growing the buffer.

A null return means the write was refused. The container probably records that error itself, so I skip the store. The old code ignored putChunk's result too. The container still zeroes the padding after the chunk, so the output should not change. A test should compare the bytes of written arrays, including the SIZE record and its padding, for 4- and 8-byte size fields and for both alignments.